The print module's two failure messages ("The printer %1 did not take "%2"." and "The file %1 could not be drawn.") are fixed English strings. Translation tools cannot extract them, so a user running Velomark in another language still sees these printing errors in English. They should be translatable like the rest of the program's user-facing text. The program's name written into PDFs should stay as it is.

In RealPrinter, the printer-refusal message and the PDF-drawing failure are built with QStringLiteral and then filled in with arg. lupdate never picks them up. RealPrinter is a plain PrintSink, not a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which also means including QCoreApplication. For the context I'll use "velomark::PrintSink", the one the sink-loading code uses for "Printing" and the saved-as-PDF sentence. That way all printing text sits together for translators, whichever library it is compiled into.

The printer message has two placeholders, the printer's name and the document's, and a translator cannot tell which is which. It gets a //: comment that says so. The arguments stay %1 and %2, so a translation can reorder them. The "Velomark" creator string on the PDF writer is the program's name, so I'll leave it untranslated with a comment, or a later sweep may wrap it. A test, if one is written, should check that without a loaded translator both messages come out word for word as before, with the names filled into the right places.